Several places in the catalogue code open a file descriptor by hand, close it by hand on each exit path, and carry their own loop for writing every byte with retries on EINTR. The temporary-file writer has its own destructor, its own -1 sentinel and its own write loop, and the state-file writer has another. These copies can drift, and a missed close on an error path leaks a descriptor. Every path should get the same descriptor ownership and the same full-write behaviour, with error messages as they are now.

Today TempFile keeps a raw int fd_, uses -1 as "closed", closes it in its own destructor, and its write method loops over ::write, retrying on EINTR and calling fail with errno otherwise. close_file copies the descriptor, sets fd_ to -1, then closes and reports any error other than EINTR. commit and write both test fd_ < 0 to refuse a closed file. The state document code has a near-identical write_all that throws instead, and read_whole_file closes by hand before each throw.

I'll move ownership into a small move-only descriptor wrapper with reset, get, close and a test for "holds a descriptor". TempFile then needs no destructor of its own. The shared write_all takes a descriptor and a string_view and returns 0 or the errno value rather than throwing, since the two callers build different exceptions: TempFile passes the code to fail with the temp path, while the state writer turns it into a system_error for its target. A throwing helper would force one message style on both. The open loop keeps retrying on EINTR, now checking the wrapper rather than fd_ < 0.

The delicate case is close_file. The wrapper's close must give up the descriptor before calling ::close, so a failed close never leads to a second close in the destructor, and it must leave errno from ::close untouched so the EINTR check still reads it. I'll check that when writing the wrapper. The open-failure path must still report the errno from open. Tests should confirm that a commit after close still throws "it is closed", that a short or interrupted write still writes every byte, and that the existing state-file write tests, including the read-only case, still pass.